When Outlook stays running after its last window is closed, the add-in lets go of Outlook, but its notification-area icon stays. Picking Templates, a template from the clipboard, or a new template from that icon's popup should still work, and keep working each time the add-in rests and wakes again. If Outlook cannot be reached at all, each command should tell the person plainly with an "Outlook Not Found" message and open nothing, instead of failing or leaving the template window half-loaded. This matters because the icon looks usable in exactly this state.

Today the three popup handlers in frmSystemTray call straight into the work. cmdTemplate_Click calls basGlobals::ShowTemplates. cmdtmplFromClipBoard_Click calls Quillset::CreateTemplFromClipBoard and may show the save hint. cmdCreateTempl_Click calls Quillset::SaveSelectionAsTemplate(true) and may show the hint when the new item window allows it. None of them first makes sure Outlook is held. Once Outlook's last window closes, the add-in drops its reference, and shell::Data().gOutlookApp becomes null while the icon remains. So a click in that state probably reaches for an Outlook that is no longer there.

I do not want the add-in to keep its Outlook reference alive just for the icon. Letting go after the last window closes is deliberate, and holding on would probably keep Outlook from ending normally. I also do not want to harden every function behind the commands. The narrow place is the tray entry point. I will add a small helper that calls shell::OutlookAppOrCreate and returns true. If a vb::Error comes back, it shows an exclamation MsgBox and returns false. The box is titled "Outlook Not Found - " plus the app title and says "Outlook has no window open, and <title> cannot reach it." followed by a blank line and "Please open Outlook and try again." Each of the three handlers returns early when that helper fails. The rest of each handler stays as it is, so the hint logic is untouched.

The edge cases I care about are repetition and the failure path. The add-in rests each time a main window opens and closes again. A command must therefore work on the second rest exactly as on the first, not only the first time Outlook is fetched. In the failure case, nothing modal may open, no item window may appear, the template window must not end up loaded, and no error may be recorded besides the one message box. For the clipboard command, the new mail should carry the clipboard text.

For tests, I need a fixture that gets the add-in into this state the way Outlook does. It registers the ADO classes and the add-in, and stores DonotShowStartupWiz as "True" so the startup wizard stays out of the way. It opens an explorer on the inbox, connects with ext_cm_Startup using a COMAddIn entry, then closes the explorer. Teardown closes any item windows and disconnects with ext_dm_HostShutdown. A RestAgain helper opens and closes another explorer. A helper closes whatever modal window appears: the template window through its Close button, noting how many entries it lists, and anything else by unloading it.

One table drives both tests, one row per command, holding the menu member, the expected modal window, whether a mail opens, and its body. The success test runs each command in two rounds. In each round it rests again and asserts gOutlookApp is null first. It then expects exactly one modal window: the template list with 3 entries, or frmMsgTmplsSave. It also checks that no action is left pending, that the email window is unloaded, and that the mail count and body are right, with no msgbox or error recorded.

The failure test makes "Outlook.Application" unavailable and queues one window closer up front. It expects each command to record only the exact message text, with no modal window and no item window. One pending action should remain at the end, proving nothing modal ever opened. I use left-button-up in one test and right-button-up in the other so both ways of opening the popup get exercised.